Cancelling a stitch does not take effect while OpenCV's own stitcher is working. Finding features in every picture, matching every pair and composing a warped panorama all run to the end once started. On large or many pictures, pressing cancel can leave the job busy for a long time. The same cancel should be honoured before each picture, each pair and each tile in that stage, as the phase-correlation search, refinement and row composition already do. Cancelling should stop the work promptly and should not write a result. Tests should be able to check this at each kind of step.

Today `RegisterByFeatures` takes no cancel flag. It builds a `cv::Stitcher` in SCANS mode, calls `estimateTransform` inside a try, and for the warped route calls `composePanorama` with no try. Once each call begins, nothing of ours runs until it returns. My own parallel loops behave differently: `RefineOverlaps`, the tile preparation and the pair search in `RegisterByCorrelation` each test `Cancelled(cancel)` in their loop condition. So the long stretch in which a cancel is ignored is exactly the OpenCV feature path, and it is usually the first thing `Stitch` tries.

OpenCV gives no way to stop these calls. It does let me replace its finder, matcher and blender, so I mean to wrap each one. `CancellableFeatures` derives from `cv::Feature2D`. It forwards `detectAndCompute` and the descriptor properties to the wrapped finder, but once the cancel is up it returns no keypoints and releases the descriptors when they are needed. `CancellableMatcher` derives from `cv::detail::FeaturesMatcher`, passes `isThreadSafe()` through so OpenCV's threading choice does not change, and leaves `MatchesInfo` untouched when cancelled. Pictures with no features and pairs with no matches make `estimateTransform` fail or keep fewer pictures than `tiles.size()`, and the code already treats that as `Failed`. So cancelling during estimation needs no new exit path.

Composition is different, because a blender that quietly skips tiles would produce a panorama that looks successful. For that stage I throw a private `Interrupted` from `feed` and `blend`, and catch it around `composePanorama`, returning `Failed`. This assumes OpenCV lets the exception pass out of `composePanorama`. I think `feed` is called from a plain loop there rather than inside a parallel region, but that still needs a look. A `Failed` caused by cancelling then moves on to `RegisterByCorrelation`. That function checks the flag right after preparing tiles and returns `nullopt`, so it should stop almost at once. I should still confirm that `Stitch` reports a cancel rather than a plain failure in that case.

I also want every check, old and new, to name the kind of work it guards. So I replace the bare loop conditions with `StopBefore(cancel, WorkUnit::...)`, using the units `FindFeatures`, `MatchFeatures`, `BlendTile`, `RefinePair`, `PrepareTile` and `SearchPair`. These come from a new shared `StitchWork.h`. The loops now return from inside the body rather than stopping in the header. `blend` keeps a plain `Cancelled` check, since it is one final step and not a countable unit. Probably `StopBefore` also gives tests a hook to raise or observe the cancel at a chosen unit.

The other places that check the cancel should use the same helper. The compositor's row loop becomes `ComposeRow`, and the reading loop in `zqStitch` becomes `ReadTile`. `zqStitch` also changes how it waits under the test hold. `WaitWhileHeld` no longer reports a cancel itself, and it counts the calls waiting, which the test side can read through `zqStitchCallsHeldForTest`. A cancel raised while a call is held should therefore be caught by the `ReadTile` check that comes next.

Tests need input that actually reaches OpenCV's composition. That means a rotated pair of tiles, which no translation fits, so the warped route is taken. Each test should raise the cancel before a given unit: finding features, matching, blending a tile, and likewise the correlation and compositor units. It should then check that the stitch ends as cancelled, that no output is written, and that no later unit of the same kind runs. A run with no cancel on the same rotated pair should still come back through the warped route.